Today the pool list can only be filled by a live database query. That means the column-to-pool and row-to-region handling cannot be exercised without a running database. The mercenary, unit-name, government and unit lists are getting the same treatment. The pool list should also be loadable from already-fetched DESCRIBE and SELECT results, and it should behave exactly as it does now: same failures, and an empty table still means pools without regions.

PoolList::LoadFromDatabase runs DESCRIBE, fails if there is no result or fewer than one column, and appends one pool per described row, named by that row's first cell. It then runs SELECT * FROM Pools. An empty result returns true, because the pools simply have no regions. Otherwise it builds a name-to-index map from provinces_, where the first province of a name wins. For each row it adds the matching province as a region to the pool at the same column index, bounded by both row.size() and pools_.size(), and skips empty cells and unknown names. All of this logic is inside one function with the database calls, so nothing can feed it a canned StringTable.

I split out the two steps as public members that take a StringTable, matching the sibling classes. AppendPoolsFromColumns keeps the columns < 1 check before it adds anything. AddRegionsFromRows returns void, because the empty case is not an error. That way LoadFromDatabase still returns true after a successful fetch, and a failed fetch still returns false. The header needs the database include for StringTable. Tests should pin down four things: a zero-column describe adds no pools and fails; a name shared by two provinces maps to the first one; rows wider than the pool count are ignored; and empty or unknown cells add nothing.